Saving a player profile writes each value file (cash, debt and the rest) on its own, and a file that fails is simply skipped. If the game dies or the disk fills partway through a save, the files on disk can come from different moments. An example is cash from the new save alongside debt from the old one. A save should land completely or leave the previous profile untouched.

Form2::writeProfileFiles pairs the eight on-screen values with UserProfile::savedSuffixes() and calls ValueFile::write once per file. On a failure it only clears allWritten and carries on. A crash or a full disk halfway through therefore leaves a mix of old and new files. I gather all eight path/value pairs into a list of ValueFile::Entry and hand that list to ValueFile::writeAll. That call either puts the whole set in place or leaves every target as it was. Retrying single writes here would not give that guarantee. The function still returns a bool, so reportSaveFailure and the other callers should probably work unchanged, though that is worth checking.

Other places have the same problem: first-run defaults, writeDefaultProfile and the import of earlier profiles. Those move to the same set-based write. Tests need to cover two cases. On a full disk, a set must fail and leave the old cash and debt bytes in place, with no stray files in the folder. A set must also be whole after a failure or a crash.